Extracting messages from two different source files that share a base name (e.g. a/x.c and b/X.C) silently merges them into one source, because records know their source by name alone. Updating one then deletes the other's messages. Such a run should be refused with a clear error. Naming the same file twice should still work.

Today Extract sets its options, calls BeginMatching and loops over the SrcName list, extracting each file in turn. Nothing checks for name clashes. A message record keeps only its source's base name, which the library compares on its first 50 characters without regard to letter case. So a/x.c and b/X.C become one source, and rewriting one drops the other's messages. I want to check the whole list up front, before anything is read or written, and return failure on a clash. I key each path by its base name: text after the last /, \ or :, cut to 50 characters and lowercased. A repeat key is only an error if the path strings differ and stat does not show the same device and inode. That way a/x.c and a/../a/x.c still go through as one source.

The test pins down several things. With a clash, run returns 0, and the message text is exact, naming both paths and ending in \r\n. No x.TMP is left behind and no XLIFF file is created. After that, naming the same file under two spellings returns 1. A file that does not exist fails stat, so two such names that differ would be treated as distinct files and refused. That seems acceptable.